The compressor's per-block work on the audio thread costs more than it has to. Mapping parameter values to and from the 0–1 range goes through the JUCE range objects' function calls on every block, even though every continuous parameter here is linear. Applying parameter changes visits every parameter, changed or not. The silence check reads the main bus samples again even when the block's levels were just measured. I want these paths cheaper, with exactly the same results: same normalised values, same order of parameter application, same silence decisions.

Today `applyParameterChanges` runs two loops over every parameter id. The first covers the switches and auto settings from `TresoldForce` up to `numParameters`. The second covers the values from `Treshold` up to `TresoldForce`. Each id tests its bit in `mayHaveChanged` inside `applyIfChanged`. In `runAutoControl`, each automatic write calls `snapToLegalValue`, `convertTo0to1` and then the parameter's `convertFrom0to1`, all through `NormalisableRange`'s function objects. `isDetectorInputSilent` always runs `rmsReaches` over the detector input samples, although `process` often already holds per-channel sums in `dryLevels`.

For the mappings I'll use a plain linear mapping struct, `tarnikParameter::range::Linear`. It is built once from the parameter's range in the constructor and stored as `valueRange` on each `AutoControl`. `snap` clamps, with NaN going to the start. `toClampedNormalised` reproduces the jlimit-wrapped `convertTo0to1`, and `fromNormalised` replaces the parameter's `convertFrom0to1`. The processor does the same for the ratio, attack and release display curves, which makes the cached `normalisedCurveValue` unnecessary. This only stays exact if the value parameters are really linear with no interval or skew. Otherwise the old `snapToLegalValue` could round where the new code only clamps. I still need to confirm that for every parameter wired into an auto control. Extending the struct to handle skew would defeat the purpose.

For the change loop I'll walk only the set bits: clear the lowest bit each step and take the index with count-trailing-zeros. To keep the order, where switches come first so a value change sees that block's auto state, I'll split the mask into two groups. The first group is bits from `TresoldForce` up to `numParameters`; the second is bits below `TresoldForce`. Since the bit test is now done by the iteration, `applyIfChanged` only compares against `appliedValues`. A few things need a look. The value group now starts at bit 0, which matches the old loop only if `Treshold` is id 0, as it probably is. Building the mask by shifting one by `numParameters` requires fewer than 64 parameters. `__builtin_ctzll` is a GCC/Clang builtin, so an MSVC build would need an alternative.

For silence, `process` will track whether `dryLevels` carries sums (`drySumsKnown`). It does when it comes from `measuredDry` or from `tarnikDsp::measure`. It does not on the peak-only branch, which stores just the peak. `isDetectorInputSilent` gets an optional pointer to those levels and uses the level-based `rmsReaches` instead of rereading samples, under three conditions. The pointer must be non-null. `numSamples` must not exceed `tarnikDsp::rmsReachesRun`, where a block-level sum presumably gives the same verdict as the sample-by-sample check. And the threshold control's side-chain must be off, because with the side-chain on the detector listens to a different buffer. Otherwise it falls back to the sample loop. The per-channel structure stays the same, so a loud right channel still counts as signal.

The header gains `valueRange` and the new parameter on `isDetectorInputSilent`. The parameter header gains the `Linear` struct. In the processor, `curveRanges` replaces the curve cache, and the other buffer-handling tidying happens alongside.

Tests should pin down several things. Over a sweep of plain values including NaN and out-of-range ones, `Linear::toClampedNormalised` should match `convertTo0to1`, and `runAutoControl` should write the same normalised value and `lastAutomaticValue` as before. With a switch and a value changed in one block, the switch must still apply first. With an empty mask nothing should be applied. The silence verdict from measured sums should equal the sample-based one for short blocks at and around `silenceGateRms`. With the side-chain enabled, or in the peak-only case, the samples must still be read.